Searching forward in a memory stream for a byte pattern is slow when the match lies far into a large block, because every byte goes through the matcher one at a time. The search should get faster there and still return the same start offset and leave the same position as now.

Right now findForward walks from m_position to size() and feeds each byte into RunningMatch until Feed reports a full match. Then it works out the start, sets m_position to just after the match and returns the start. When the table sits deep in a big block, almost all of that time goes on bytes that cannot even begin a match. I'll keep the matcher as it is and only jump ahead while it holds no partial match. In that state only pattern[0] can move it forward, so std::memchr can skip straight to the next such byte. During a partial match I keep feeding byte by byte, so overlapping cases still behave the same. To do this I need a way to ask the matcher whether it is idle, and I'll switch the loop to a pointer so the result of memchr can be used directly.

There are a few edge cases. When memchr finds nothing I break out and fall through to the existing not-found path. A zero length skips memchr, so it keeps its old behaviour. The returned offset and m_position must come from the pointer minus m_bytes. A test should pin down a match at the starting position, one at the very end of the buffer, an absent pattern, and patterns with a repeated first byte, such as "aab" inside "aaab". Each should give the same offsets as the byte-by-byte scan.